Two of the server tests, the client test and the crash test, each define their own private copies of the mount and NFS ports (1058 and 2049), the NFS and MOUNT program numbers, and the TCP protocol number. The program numbers and protocol number are already defined by the project's NFS and RPC headers, and the ports are really facts about the server's default settings. Having them copied in several places lets them drift apart. I want these tests to take each value from one shared source, so that changing a default or a definition happens in one place.

Today the client test opens its anonymous namespace with its own constexpr values: MOUNT_PORT as 1058, NFS_PORT as 2049, NFS_PROG and MOUNT_PROG as 100003 and 100005, and TCP as 6. The crash test has nearly the same block, without MOUNT_PROG. Both files use these for wait_registered and for the raw MNT3, LOOKUP3 and GETATTR3 calls, and the client test also uses them for the checks that ports are free after the server stops. None of these values is particular to the tests. The program numbers and the protocol number belong to the RPC and NFS layer. The two port numbers describe where the server listens under its default settings.

The fix is to give each value a single home and delete the local copies. I'll include "nfsd/nfs.h" and "rpc/clnt.h" so NFS_PROG, MOUNT_PROG and the TCP protocol constant come from the real definitions. There the protocol constant is named RPC_TCP, not TCP, so every wait_registered call switches to RPC_TCP. The ports are different. They are not protocol facts but properties of the server's default configuration, so they go in the server test-support header next to server_settings and server_dir, as SERVER_MOUNT_PORT and SERVER_NFS_PORT, with a comment saying they are the defaults. The SERVER_ prefix keeps them from clashing with any port names the NFS or RPC headers may define. Putting them in a test header, and not in production code, fits because the tests only assume the defaults and server_dir is where defaults are arranged.

An alternative is to have the tests read the ports from rpcinfo or from the portmapper at run time. That adds work and a way to fail in tests that only need to reach a known port. The stop tests also check those exact ports after the mappings are gone, when there is nothing left to ask. Fixed defaults are the right choice.

One edge case needs a look. The ServerStop test that passes {"PortMapper", "0"} still expects the mount and NFS ports to be the defaults, which is correct as long as that setting does not move them. Port 111 stays a literal cast to uint16_t. I also need to check that NFS_PROG, MOUNT_PROG and RPC_TCP from the project headers have types that work unchanged in the wait_registered calls. The brace-initialized lists of uint16_t in the stop tests still hold uint16_t values, because the new port constants are uint16_t.

Some nearby cleanup goes with this. The mountd client test has its own popen-based run helper, which I'll swap for the shared server_shell from server_proc. The nfs_capture support gains a malformed() query and an answered() set of procedure numbers so captures can be checked in one place and not parsed by hand in each test. Those do not touch this file, but they follow the same idea.

No behaviour should change. The right check is that the client, crash, stop and mountd tests build and pass as before: registration is still awaited on NFS version 3 over TCP, handles still survive a restart, and both ports plus 111 are free after a stop. If a header value differed from an old local copy, these tests would show it.